The RenderMan binding test checks that object handles and polygon values reach the frame. It does not check that attribute settings passed through RiAttribute are read with their declared types. In particular, a "visibility" "camera" value given as an integer should actually hide an object from the camera. If the binding misreads the value's type or size, a hidden object still renders and nothing catches it. I want the test extended so that an object marked invisible to the camera leaves its part of the picture empty, while the other objects and the coloured polygon still come out as before.

Today the test renders a 96 by 32 frame with a screen window from -3 to 3. It defines a disc object with RiObjectBegin and instances it twice, at x -2 and 0. Each instance sits inside RiTransformBegin and RiTransformEnd. A yellow polygon with per-vertex Cs goes in the third 32-pixel column. The test then checks that each disc column covers about pi times 0.16 and the square column covers 0.64. It also samples yellow at pixel 80. None of this passes a setting through RiAttribute, so the path that reads a parameter's value by its declared type goes unchecked here.

The need is to show that a setting like "visibility" "camera" is read as the declared integer and applied. Probably the binding looks up each token's declaration and reads the value pointer accordingly, so an RtInt of 0 has to come through as zero and switch the instance off for the camera. Rather than add a separate test with its own frame, I fold this into the existing one. It already has a disc object and a coverage-by-column layout. A third disc marked hidden is the cheapest way to pin the behaviour, and the other columns serve as controls in the same render.

To make room I widen the frame to 128 by 32 and the screen window to -4 to 4. That keeps each column 32 pixels for a 2-unit square. The discs go at -3, -1 and 1, computed as -3 + 2k. The polygon moves right by one unit to span 2.2 to 3.8, and the yellow sample moves to pixel 112, the centre of the last column. The loop has to use RiAttributeBegin and RiAttributeEnd instead of the transform pair, because the visibility attribute must be scoped to the third disc only. A transform block would probably not save and restore attributes, and the hidden state would leak into the polygon. I set the attribute before the translate inside the k == 2 branch, and pass the address of an RtInt named hidden.

The expected coverage becomes an array: pi times 0.16 for the first two columns, zero for the third, and 0.64 for the fourth. I check it in a loop with the column index streamed into the failure message so a miss says which column failed. The 0.02 tolerance stays. A zero expectation with that tolerance still fails clearly if the disc shows up, since a visible disc would cover about 0.5. The test also still requires that no error messages were reported, which catches the binding rejecting the "visibility" token or its declaration. I rename the test and its comment to mention settings.

Other code may need a look. The binding has to know the declaration of "camera" under "visibility" as an integer, and the renderer has to honour camera visibility for object instances. If either is missing, this test will show it through an error message or non-zero coverage in the third column, and those pieces would need to change alongside it.